The display benchmark measures the trend's repaint of four 24-hour curves at 1000 pixels wide against an 8 ms goal. That goal is loose, and the number stands alone: nothing shows how it compares with what a Qt developer would use instead, which is Qt Charts. The benchmark should hold the repaint to a tighter 2 ms goal. It should also time the same four curves drawn by Qt Charts with a plot of the same width, and the summary should print that time next to the trend's along with the ratio. Then the trend's speed can be judged against the usual alternative.

Today the benchmark fills a TrendRecorder with four curves of DaySeconds samples each, starting from Start, at a sample a second. Every value follows a sine with a small ripple. Some samples are flagged NoRead (i % 5000 < 3) and others Uncertain (i % 9000 < 60). BM_TrendRepaint times the repaint. main prints it against an 8 ms goal, alongside the digital display update (goal 50 us) and bytes per sample (goal 16). The repaint goal moves to 2 ms, and the header comment and the printed line need to say the same thing.

To compare with Qt Charts, both sides have to plot identical data. The sample generation currently sits inline in fill's loop. I'll lift it into a function, sampleAt(c, i), that returns a TrendSample. fill then just appends sampleAt(c, i), and the Qt Charts benchmark builds its points from the same function. That keeps the two sides from drifting apart. Copying the formula into the new benchmark would be simpler, but it would go stale the moment someone tweaks the data.

For the chart I'll build a QChart with its legend hidden and two QValueAxis objects: x from 0 to DaySeconds, y from 0 to 100. Each curve becomes one QLineSeries, filled through replace() with a QList of points reserved up front, because appending point by point would be slow to set up. Each series gets a distinct colour and is attached to both axes. Qt Charts has no notion of sample status, so gaps and flagged values are plotted as ordinary points. The comment should say so, so nobody reads the comparison as like for like in features.

Width needs care. The trend's plot is PlotWidth wide, but a QChartView's plot area is smaller than the widget because of the axes and margins. I'll resize the view to roughly PlotWidth plus 80 and show it. Then I'll read chart->plotArea().width() and resize again by the difference, so that the plot itself comes out about PlotWidth wide. I'll call processEvents so the layout settles before timing starts. Layout may not converge exactly in one step, so I'll report the plot area width as a counter, plot_px, and anyone can check how close it landed. The render goes into an ARGB32 premultiplied QImage of the view's size. I'll render the whole widget through a QWidget pointer, because the trend is rendered as a whole widget too, and I'll pass the image bits to DoNotOptimize.

The build needs the Charts module linked for this target. That lives in the build files and still needs a look. The new includes are QChart, QChartView, QLineSeries and QValueAxis. Depending on the Qt version, the Charts classes may sit in a namespace that needs a using declaration; I'll check that when compiling.

In main I'll fetch BM_QtChartsRepaint's nanoseconds per iteration from the reporter and convert to milliseconds. I'll print the charts line only when the value is positive, so a filtered run that skips that benchmark doesn't print zero or divide nonsense. The ratio is charts divided by repaint, printed with no decimals. The goal verdict still applies only to the trend. The check I care about is that plot_px comes out near PlotWidth, and that both benchmarks draw from sampleAt so the data cannot diverge.